On aarch64, the picture conversions have no NEON kernels, and the luma kernel header does not expose them. KORVEX_KERNELS is also a problem. A misspelt set name, or the name of another processor's set, is silently ignored and the widest set runs. The tool and the bench should refuse such a name with a clear message. `--info` should say which kernels are in use.

The luma kernels header declares only sse2LumaLoops and avx2LumaLoops, with sse2LumaKernels and avx2LumaKernels accessors. The engine's kernel list already has a wasm128 set, but neither it nor the picture side has a NEON set. I am declaring neonLumaLoops and wasm128LumaLoops under their build flags. Their accessors return null when the build or the processor lacks the instruction set, so callers such as the test's vectorKernels can simply skip null entries. To reject bad KORVEX_KERNELS values, runner::kernelSwitchProblem needs the names this processor runs. I am adding processorKernelSets, which fills a fixed array of up to kMaxProcessorKernelSets names, narrowest first. The last name is then the widest, which is what the tool's info line prints.

These names must be the engine's set names, since those are the names KORVEX_KERNELS accepts. A fixed array avoids allocating anything. The tests should pin down that a misspelt name like "avx" exits with usage status 2. They should also check that another processor's set, neon on x86 or sse2 on aarch64, is refused for `--info`. The switch ordering should treat neon as wide as sse2.